Diffing very large JSON documents is slow and heavy on memory. The list of changes and the serialized result text both grow with the input, possibly to millions of entries and many megabytes. They grow on ordinary malloc memory, one reallocation and copy at a time. Large diffs should build their change list and their output on huge-page backed storage, so they cost less and run faster. Small diffs should behave as they do now.

Today the header keeps `DiffResult::changes` as a `std::vector<Change>`. `serialize(std::string&)` appends the JSON text to a plain string, which the binding then hands to Python. For big documents both can grow huge. Every step of growth reallocates and copies on normal pages, which means TLB pressure and repeated copying. The rest of the merge code is moving to the `os::HugeVector`/`os::HugeString` types from huge_pages.hpp. That covers path maps, places, MValues and the position index. The diff should follow the same pattern rather than invent its own allocator.

So `changes` becomes an `os::HugeVector<Change>`, and the out-parameter `serialize` takes an `os::HugeString&`. This lets the binding reserve room up front when `is_huge_request` says the inputs are large. It needs `json::write_string` and its siblings, plus `json::write_to(Node)`, to be templated on the output type. The string-returning overload still returns `std::string`, so it copies once at the end. The `<vector>` include goes. Tests should check that the serialized text is byte-identical to before, both through the overload that returns `std::string` and through the out-parameter path, for an empty diff and for a large one.